Listing versions for a whole folder is slow. When a mask matches many files, for example every file of a system folder, the versions command and the listing with its version column read each file's version by its full path. That means the path is walked from the drive's root again for every single file. The output should stay exactly as it is, with the same lines, the same version texts and the same empty text for files without a version. The folder should be looked up only once per mask, so that large folders list in reasonable time.

Today `versions` handles a masked path by calling `show(folder + entry.name)` for each non-directory entry the find returns. `list` with `withVersion` calls `sys->FileVersionString(folder + e.name)` for each non-directory entry. Both run through `readVersionBlock`, which calls `files.hostPathForReading` on the joined path. So every file pays for a full resolution of its folder, though the find has just walked that same folder. With hundreds of files that is repeated work.

The platform side can now read a version block straight from a host path with `readVersionBlockOfHostFile`. `fileVersionTextOf` turns a block into the text `FileVersionString` would produce. I will add a small helper in the CLI, `FolderVersions`. It resolves the folder once, using `currentFolder()` when the folder part is empty. It keeps the host folder only if the resolution succeeds, exists and is a folder. After that it reads each file as the host folder plus the name converted with `codepage::ansiToUtf8`. I join these as a string rather than as a path object, so that no component splitting happens per file.

There is an edge case. A name from the find may not map back to a host file this way, for example because of case or a name the file system translates. In that case the read returns an error, and I fall back to `sys_.FileVersionString(folder_ + name)`, the slow path. That keeps the result correct. If the folder fails to resolve, `hostFolder_` stays empty and every file takes the slow path.

One difference is that the fast path does not set `FileVersionError` or `FileVersionMajor` on the System object. As far as I can tell, the listing paths only print the text. `show` may do more than print, though, so I need to look at it before I replace it in `versions` with a direct `folder << name << '\t' << text` line. The comment above `versions` says each line is the path, a TAB and the version text, which is what I will write.

In `list` I create the helper in a `std::optional` only when `withVersion` is set, using `p->files()`. Directories still get an empty text. This needs `<optional>` and the includes for codepage, version_info and version_text.

Tests should pin the output of `versions` with a mask and of the list version column over a folder. They should cover files with and without version blocks, a mask with no folder part, which uses the current folder, and a name that needs codepage conversion. The expected text should be identical to what `FileVersionString` gives for each file.